The member tests check the member query filter end to end: three members are inserted, then each filter, from no filter at all through name, number with sex, level 0, rent, deposit with borrowed count, join date, to a partial name, is run as a SELECT, and the member numbers returned are compared. Filter building is probably already pinned where the conditions are built, so this becomes a second copy that must be kept in step whenever the filter rules change. Each behaviour should be checked in one place, and the member tests should cover only the members' own behaviour.

Today the member test file has a helper, Found, in its anonymous namespace. It takes a MemberFilter, builds Conditions with MemberConditions, runs "SELECT hybh FROM hyxx" with the where clause and values, ordered by hybh, and returns the numbers. The data-driven queryConditions test inserts members "1", "2" and "3" with InsertMember, then compares Found against an expected list for nine rows: everyone, name alone, number and sex, the other sex, level 0 typed, rent as a number, deposit and borrowed, join date, and a name that only partly matches. Found has no other user in this file, so it goes together with the test.

The point is the same tidying I am doing elsewhere in the suite. The date tests drop the calendar cases that fuzzing against QDate already checks, and the Chinese date test goes with them. The "garbage between two starts" check leaves the faults test and joins the store test's "not a database" row, which now expects "数据库文件已损坏" and checks that the file's bytes are left as they were. Here the member filter cases are probably covered where MemberConditions itself is tested. Before I delete them I still need to look there and confirm that each row has a match: empty fields giving everyone, exact rather than partial name matching, "100.0" matching a rent of 100, a typed "0" level counting as a condition, and number combined with sex. Any of these that has no match should move there and not simply be dropped.

I prefer deleting to trimming this test down to a few rows. Keeping part of it would still tie the member tests to the database layout and to the current filter behaviour, and that is the double maintenance I want to get rid of. Building the SQL string is a job for the conditions code, not for the member add and modify paths.

The helper Row and the other tests in this file, the modify and number-check tests, still run as before. The edit and the Count check after the refused modification stay as they are. After the change I will make sure the file still builds with nothing left unused, since nothing else here uses Conditions, and that the whole suite still passes.